The registry store reader accepts any first line. It checks only whether that line equals the current header exactly, to decide whether the end line is required. If a later editor writes a store of a newer form, for example version 3, this editor reads it as far as it parses. It may then conclude that a value such as the password is missing, or rewrite the file in its own form. A store that names a version this editor does not know should be refused whole, with a reason that names that version. A store of the known version that lacks its end line should still count as cut short, however its header continues after the version. Stores without a versioned header should keep reading as before.

Today ReadStoreText trims the first line and compares it with kStoreHeader as a whole. Only on an exact match does a missing kStoreEnd line mean the file was cut short. Any other first line, including one from a newer form, falls through to the lenient path for hand-written or older stores. A version 3 store that happens to parse would therefore be taken as a version 2 store holding fewer keys. That is the case I want to close: a later form may keep the password somewhere this reader does not look, and "no password" is then a wrong answer.

My plan is to recognise the versioned prefix "; Ruleboard registry store, version " on its own, with the current version "2" split out, and a static_assert that kStoreHeader still starts with both. When the first line carries the prefix, I take the version token up to the first '.', space or tab, capped at 32 characters so a long line cannot flood the message. If the token is not exactly "2", the read fails with a message naming the version found and the one this editor reads. I compare the whole token rather than parsing a number, so "10", "2x" and an empty token are all refused. The end-line requirement then hangs on the prefix rather than on the full header text. A version 2 line with different trailing words, or none, still demands the end line.

The edge cases I care about come in three groups. A version 3 file is refused whether or not it is whole. "version 2" alone or with other words is read when whole and called cut short otherwise. A header without "version", or no header at all, keeps the old lenient path. The version check sits after the empty-text check and before the existing end-line logic, so that check and its message are unchanged.

A test should loop over these first lines and check several things. The reason and the trace should contain the expected text. A refused store should give neither a value nor a key. A write should fail rather than rewrite the file in this editor's form, and the file on disk should remain byte for byte what was written. Whether the callers turn a -1 from ReadStoreText into refused writes probably needs a look.